The message tool mishandles running out of memory and its log lines can come out broken. If the log file cannot be opened only because memory ran out, the log is dropped for good and every later report loses it. If memory runs out while a call-stack listing is routed, an exception escapes where the caller expects -1. Each log line is written in pieces, so another process appending to the same log can cut into it, and a failed allocation can leave half a line. A memory failure should be reported as a memory failure, and each log line should reach the file whole or not at all.

Today `openLogFile` treats every `fopen` failure the same way. It swaps `m_logName` into a local, so later messages go on without a log, and it raises only a warning so the caller gets code 29. That fits a bad path or missing permissions. It is wrong for `ENOMEM`: the name was fine, the process just had no memory for the stream. Losing the name then means every later report silently skips the log. So I check `errno` against `ENOMEM` first and raise 1001 before anything touches `m_logName`, which leaves the log still named for the next attempt. The other errors keep their current handling.

That new throw has to be absorbed in `RouteCallStack`. The listing's whole body already runs under `OutputLock`, opens the log through `detail::LogHold`, hands the text to each stream's controller through `StreamPart`, and closes the log. I don't want to reason about which of those steps `StreamPart` contains and which it lets through. Instead I wrap the whole body in a try. The catch calls `kvrt::RethrowUnlessNoMemory`, so any other exception still propagates unchanged. A want of memory is then turned into the listing's failure, -1, as it already is for a single message.

A silent -1 would hide the listing completely, though. So when the screen stream's level admits this listing, the catch still shows `buffer` through `kvplat::ShowError`. I should check that `buffer` is still valid at that point and that `ShowError` does not itself allocate in a way that could throw from inside the catch. The lock guard and the optional `LogHold` live inside the try, so both are released before the fallback runs.

For the log lines, `AppHandleMessage` currently calls `fprintf` with the prefix, the text and the end character, then `fflush`. A process opens the log in append mode when `m_append` is set, but a line passed through stdio buffering can be split across writes, and another process's line can land inside it. I considered keeping `fprintf` and only adding a flush before it, but that does not guarantee a single write. So I add a small helper, `WriteLogLine`. It reserves a string big enough for the prefix, the text and the end character, builds the line, flushes whatever the stream already holds, and hands the line to the descriptor in one `kvplat::WriteFull` call.

If the `reserve` throws `bad_alloc`, the helper returns -1 before anything reaches the file, so a memory failure leaves no partial line. After the reserve, the appends cannot allocate. A stream with no descriptor falls back to `fwrite` plus `fflush`, and the helper reports failure unless both succeed. A short write from a full disk or a file-size limit also returns -1. The switch now only picks a prefix: an empty one for information, trace and progress; `"*** "` for errors; `"*** Warning: "` for warnings; none for other types, which still write nothing. Any -1 sets `bad`, as the old flush failure did. The other stream branches stay as they are. I need `<cstring>` for `strlen`, and `fileno` must be available on every platform this builds for.

Tests should pin down the following. An injected `ENOMEM` at `fopen` raises 1001 and leaves `m_logName` set. A memory failure while a call-stack listing is routed returns -1 rather than throwing, and the screen still shows the listing when its level allows. Log lines keep their prefixes byte for byte. Two processes appending many lines to one log never interleave within a line. A simulated full disk marks the message as failed.